When a network camera's stream fails, the video pane just sits blank. That happens on a refused login, a page that is not a picture stream, an address where nobody answers, or pictures that arrive but do not decode. The user cannot tell what went wrong or whether the program is still trying. The pane should state the reason over its picture area, and say when it will reconnect where that applies. No undecodable picture should be stored. The message should disappear as soon as good pictures arrive again, so a recovered camera looks normal.

The pane-level tests cover the stream status driving capture and the recording mark. Nothing checks that the pane tells the user why a stream fails. The other tests being added show the intent. The camera layer now gets a reconnect schedule and a picture timeout, and it rejects undecodable frames. The main window surfaces the fault in the tray item and tray hint, and a screenshot shows the pane text "Login refused". This test has to tie the pane's MessageGet to those failures.

I check each failure with one table-driven test and SCOPED_TRACE. There are four cases. A digest-auth server with the wrong password should give a message starting "Login refused (401)\nreconnecting in ". An HTML reply should give "No picture stream\nreconnecting in ". A port where nothing listens should give "Cannot connect: ". A multipart stream of noise-damaged JPEGs should give "Pictures do not decode". I match on a prefix so the countdown and the OS error text can vary. For the "nobody there" case I take the port of a short-lived Server that goes away right after. That comes closest to a wrong address typed into "Add Network Camera". I mark that case with an empty handler and route the normal Stream in its place.

Two edge cases matter. In the decode case frames do arrive, so the recording mark is on. In every other case it is off. Either way the queue must stay empty, because a broken picture must never be stored. That is the check on RecordingMarkGet against whether the message starts with "Pictures".

Recovery is the other half. I restore the real port where the case needs it and route the good Stream. Then I restart playback by turning recording off, toggling PreviewSet off and on, and turning recording on again, so the test does not wait for the next scheduled retry. I wait for CapturingPossible together with an empty message, which shows the message clears with the first picture. Each iteration empties the queue, deletes the pane and removes the camera so the cases stay independent. The pane's message accessor and the status-to-text mapping live in the pane and reader code. Those still need to exist, or to be checked, for this test to pass.